Every entity record currently reserves room for a radius and a start and end angle, even though only circles and arcs ever use them. Lines, polylines and the rest carry those unused values, which makes large drawings cost more memory than they should. Circles and arcs should keep the same radius and angle values, with the same behaviour, while the per-entity footprint for everything else shrinks.

Right now `Entity::Data` holds `radius`, `startAngle` and `endAngle` directly, beside `v`, `thickness` and the other common fields. In this file, `AddCircle` and `AddArc` write them straight onto `dat()`, and `AddRegion` reads `od.radius` when it turns a circle outline into a two-vertex loop. There is already a grouping for entities placed at one point, `EntityPlaced`, reached through `placed()` and written through `placedMut()`, and texts, inserts and images keep their height, rotation and text there. Circles and arcs are placed entities in the same sense, with the centre in `v[0]`, so the three values belong in that group. I could move them into `rare()` instead, but that holds uncommon attributes, while radius and angles are read in shape, box, drawing and snapping, so `placed()` fits better.

Reads go through `placed()` and every write through `placedMut()`. That covers this file's constructors and region loop, and also the DXF reader (codes 40, 50, 51), the writer, `transform`, the `Radius`, `setRadius` and `setAngles` accessors, `Area`, shape, box, the scene builder and endpoint snapping. A read through `placed()` on an entity whose group was never set probably gives the defaults, so a missed write would quietly read as radius 0. Tests should pin down that `AddCircle` and `AddArc` values come back through `Radius`, `StartAngle` and `EndAngle`, that DXF round-trips keep them, that scaling and rotating still change them, and that region outlines from circles keep their size.